When a driver command is held back because a reply came that fit no request, the notice can wrongly claim the serial port is closed, and even when the port is open it shows the reason untranslated. The notice should say the command was held back after an unasked reply, worded in the window's language, so the user knows why nothing was sent.

Today showOutcome handles CommandResult::NotSent by checking portOpen. If the port is open it prints "未发送：" plus the raw reason string. Otherwise it says the port is closed. CommandRun now finishes NotSent with outcome.reason() when the scheduler holds a write back for doubt, and that reason is English text, so it should go through wordRequestReason like other notices. A held-back write probably means the port was open, but portOpen is read when the notice is shown and may not match what the scheduler saw. I don't want the close message to hide the real cause, so I also treat the held-back reason as open-port.

To recognise it, I build a RequestOutcome with heldForDoubt set and compare its reason() to the one passed in. That keeps the text in one place instead of copying the literal here. The write-gate refusal keeps going through the portOpen branch. A test should pin wordRequestReason of the held reason to its Chinese wording.